The TIFF tests need an easy way to make damaged files from real writer output. A typical case is a saved file with one tag changed or removed. Today the save-to-memory, load-from-memory and colour-difference helpers live privately in the round-trip test, so other test files cannot use them. The byte-level helper file can build files from scratch and read their tags, but it cannot edit a file the writer produced. I want these helpers shared by all TIFF tests, plus a way to alter or remove a tag in a saved file. Then tests can check that such files are refused cleanly.

The round-trip test defines SaveToBytes, LoadFromBytes and LargestChannelDifference in an anonymous namespace. Any new test that wants to save an image, tamper with the bytes and reload them would have to copy them. The shared header only makes hand-built little-endian files and reads tags back. The loader change that accompanies this work moves the TIFFRGBAImageOK check out of ReadRGBA and into LoadTIFFFromStream. There it runs before Allocate, and only when plan.unpacker is null. To test that, I need files the writer produces normally but with one tag made wrong or missing. Building them from scratch would mean redoing strips, offsets and compressed data by hand.

So I will widen the helper file and rename it to test_tiff_support, since it is no longer only about bytes. The save and load helpers move there as SaveTiffBytes and LoadTiffBytes, keeping the defaults of 16 rows per strip and page 0. LargestChannelDifference moves with them. I will make it loop only over the smaller width and height of the two images, so a size mismatch cannot read past either image. The header comment still says it is meant for images of the same size. The round-trip test then includes the new header and calls the shared names.

Editing goes through a small EntryOffset lookup. It reads the first directory offset from bytes 4–7, walks that directory's 12-byte entries and returns the one whose tag matches. If the tag is absent it throws a runtime_error naming the tag, and because it uses at(), a short file throws rather than reading out of range. PatchTiffTag overwrites the value field in place. It writes two bytes if the type's low byte is ttShort, and four otherwise. This assumes a single value stored inline, which fits tags like BitsPerSample or Photometric but not arrays or offsets, and the header says as much. HideTiffTag does not delete the entry, which would shift every offset after it. Instead it renumbers the entry to 65000, a private tag readers ignore, so the tag looks absent. That probably breaks the ascending tag order libtiff expects; I need to confirm it only warns rather than fails. Both helpers cover page 0 of little-endian files only, which is all the writer makes here.

Tests should pin down several things. Hiding or patching a tag so the RGBA path cannot cope must fail with the "TIFFReadRGBAImage: " message before any pixels are allocated. Patching a value must really change what TTiffTags reads back. The round-trip cases must still pass unchanged through the renamed helpers.